When the host cannot give a phone, it only returns a line of text made to look like adb.exe's own error ("adb: error: device 'X' not found\n", "device offline" and so on). Callers then have to pick that string apart again to tell the user what went wrong. This is fragile, and it ties the install screens to adb's exact wording. The lookup should say in a structured way why there is no device: none at all, several, this one not found, present but not ready (with its state), or the server refusing for some other reason. Callers can then judge it directly.

Right now THost::Find takes a std::string& error and fills it with a made-up adb error line in every failure path. A device that is not known and will not be looked for gives "device '...' not found". No ready device gives "no devices/emulators found". More than one listed device gives "more than one device/emulator". A listed device in a non-"device" state gives "device <state>". The server path catches TAdbError and prefixes its what() with "adb: error: ". Everything downstream then works from text. The judging code already has a table, kAdbErrors, keyed by markers inside such lines, so the information makes a round trip through a string for no gain.

My plan is to add a small THost::TNoDevice to the header with a kind and a detail string. The kinds are NoDevices, SeveralDevices, NotFound, NotReady and Unreachable, and the detail holds the serial, the device's state, or the server's reason. Find fills this in instead of a string. Most paths map straight across. NotFound carries the name, and NotReady carries device.state exactly as listed.

The server path is the awkward one. There the adb server itself sends a FAIL reason, and that reason can be any of the same cases in adb's own words. So I add a local ServerRefusal that scans a fixed table of substrings: "' not found", "no devices/emulators found", "more than one device", and "device unauthorized/offline/still authorizing/still connecting". The last four map to NotReady with a short state. The not-found and count rows keep the whole reason as detail. Anything that matches nothing becomes Unreachable with the reason kept, so nothing the server said is lost. Row order matters a little. "' not found" has to be tested as a substring, and I match "more than one device" without the "/emulator" suffix so that a slightly different wording from the server still counts. The state strings I choose have to agree with the states the other side compares against ("unauthorized", "offline", "authorizing", "connecting"). Otherwise a not-ready phone found through the server would show as an unknown reason.

There is a simpler option that I am rejecting: keep the string and only change the callers. That leaves adb's wording as the interface between the host and the UI, which is exactly the coupling I want to remove. The callers (THostCalls and whatever builds its answer) have to change along with this. Their bridge answers probably need a reach kind rather than a pre-formatted line, and each use of Find needs a look so that it converts TNoDevice into that.

Tests should cover each server reason string and the kind and detail it maps to, including an unmatched reason giving Unreachable with the text kept. They should also check that the listed-device paths give NotReady with the raw state, NotFound with the serial, and NoDevices and SeveralDevices with an empty detail.